The benchmark suite measures opening, reading and saving cases. It has nothing for the two features that now exist: statistics over case outcomes, and merging one case database into another. Both run over whole libraries, so a slowdown would only show once someone has a large collection. I want benchmarks for each on a library of about 100 000 cases. Each should sit beside a plain SQL query doing comparable work, so it is clear how much the feature costs over the bare database. The fixture databases should be built once and then reused.

The benchmark file already has what I need. There is a `Paired` harness that times our code against a raw-SQLite baseline, and a `Bulk` harness that takes a setup step. There are helpers too: `MakeEmptyDatabase`, `InsertRows` fed by `BenchRecord`/`RecordToValues`, and `ResetPeakMemory`/`PeakGrowthMb` for memory. The outcome statistics and the merge command are not measured at all. Both are whole-library operations, so this is where a regression would hurt users with big archives and go unnoticed.

For statistics I need a database in which every case has an outcome. Generating 100 000 records is slow, so I'll follow the existing cache pattern. The database is built under `QD_BENCH_CACHE` in a directory whose name carries the case count and a version tag. A "ready" marker file is written last, so an interrupted build gets wiped and redone. The count defaults to `kCases` and can be overridden with `QD_BENCH_CASES`, which makes quick local runs possible. `COutcomeTable::Ensure` creates the outcome table on first use only. So I open the store, ensure the table, and close it. Then I fill `case_outcome` with a single SQL insert over `case_data`, rotating on `id % 7` so that every category appears: 部分应验, 未应验, 待验, and mostly 应验. Going through `SetCaseOutcome` for each case would take far too long for setup.

The measured side calls `ComputeOutcomeStats` grouped by category and use-position strength. The strength grouping forces every case to be cast again, and that is the real cost worth seeing. The baseline is the raw join of `case_outcome` with `case_data`, grouped by className and outcome. It does no casting, so the gap between the two shows the price of casting, not of SQL. I also record peak memory growth and the count of cases examined, so a broken fixture that yields zero cases is obvious in the output.

For merge I want two databases of 100 000 cases that overlap by 80 000. Database a starts at case 0 and database b at case 20 000. A merge of b into a should then add 20 000 cases and pass over 80 000. The pair is cached the same way. One point needs care: `BenchRecord` takes the offset index while row ids restart at 1, so the overlap lives in the field content and not in the ids. That is the case merge has to handle.

Merge changes its target, so each iteration needs a fresh copy of a. The setup step of `Bulk` removes the work directory, recreates `dat` and `Quadrelle_f`, and copies a in. The folder is needed because merge writes comment files. The measured call is `MergeDatabase`, and I record its count as "added". The SQL baseline attaches b and inserts with `not exists` over the fields that probably identify a case: date, name, dateStyle, address, event and remark text. Ids are shifted by 100 000 to avoid collisions. Without an index that query would be quadratic, so the baseline builds an index on dateY, dateNum and name inside the transaction and drops it again. That keeps the comparison fair, and the copied file stays clean for the next round.

Both benchmarks run three iterations at millisecond units, since each pass is heavy. I'll include the merge and outcome headers. On a correct run the added counter should read 20 000, and the statistics cases counter should equal the cached case count. If either drifts, the fixture or the feature has broken.